The log file code asks the operating system directly for the size of an open file, using POSIX `fstat` and `<sys/stat.h>` in both the truncation check and the "looks cut" check. That ties this file to one platform's API and its `st_size` type, while the rest of the project goes through its portable platform layer. The truncation detection should behave the same on every supported platform.

Today `LooksCut` and `FollowTruncation` each declare a `struct stat` and call `fstat` on the stream's descriptor. `FollowTruncation` also compares the descriptor against `FileStream::kNoDescriptor` before the call. The raw `st_size` then feeds both the cut test against `expectedSize_` and the new `expectedSize_` itself. The platform layer already has `FileSizeOf` for paths, with -1 on failure. A sibling that takes an open descriptor fits that convention. The POSIX version wraps `fstat`, the Windows one wraps `_fstat64`. Both reject negative descriptors and return the size as `int64_t`. In the log file I then drop `<sys/stat.h>` and read one signed 64-bit value. A negative result means "cannot tell", and both callers treat that as "not cut", as they do now when `fstat` fails.

I must make sure a missing descriptor still maps to failure. The new call's `fd < 0` test covers that only if `kNoDescriptor` is negative, which I still need to confirm. `LooksCut` keeps its null-file guard, written as an early return. The arithmetic in `FollowTruncation` becomes a plain `int64_t` sum, with no conversion from `st_size`. A test should check that an open 5-byte file reports 5 and that -1 reports -1.